The command-line tool forgets every sensor operation it performs. Nobody can later find what was written to a sensor or when, compare two recorded sets, or move a failed sensor's set onto its replacement. A production line also has to run apply by hand, once per sensor. The parser should accept a `history` command (list, optionally per factory number and `--since` a date; show; diff; restore onto a sensor on `--port`), a `station` command that serves a port continuously, a `--history DB` choice of database, and `--lang` for apply's and station's reports. Help text and exit codes should describe all of it.

Today the parser knows the sensor commands through the `kCommands` table, plus two special words, `firmware` and `lin`, that have their own parse functions. There is no history command. Nothing on an `Invocation` names a database, so the runner has nowhere to record to. `--lang` is rejected everywhere except `report`, `lin export` and `lin report`, even though apply can already write a report with `--report`. Per-command checks in `checkOptions`, `checkFirmwareShape` and `parseLin` reject options that do not belong, and the error texts list the commands that accept each option.

`station` fits the table, since it is `FILE`-taking like `apply` with a port. I add it there and let it through `takesJson`. Its options, `--report-dir` and the flag `--again`, go into `Split` and are refused by every other path but history with one `StationOptions` message. History does not fit the table, because its operands change shape by subcommand: an optional factory number for the list, one event ID for show, two for diff, and an old factory number for restore. So I give it its own `parseHistory`, dispatched before `findCommand`, just as `firmware` and `lin` are. A small `kHistoryShapes` table drives the operand count and the "takes …" wording. When the first operand is not one of those words, the invocation is the list with at most one factory number.

The options need care. Restore needs `--port`, and every other history form refuses one. `--commit` is valid only for restore. `--since` applies only to the list, and any other command, including firmware and lin, refuses it. Everything else (`--yes`, `--comment`, the stream and firmware options, `--pdf`, `--report`, `--lang`, and the station options) is refused with one sentence naming what history does take. The `--commit` and `--json` messages elsewhere must now mention history restore, station and history. The existing tests pin those exact strings, so they have to change too.

For values, event IDs go through `from_chars`, and the check rejects trailing text and anything below 1. Factory numbers go through `rules::NormalisedFactoryNumber`, so "815001" becomes "00815001", the same form the sensor rules use elsewhere. `--since` accepts `2026-03-01` or a time from `2026-03-01T08:30` on, with trailing seconds, fractions and `Z` allowed as digits, colons, dots and `Z`. The check must avoid reading past the string: the length guards come before each index in short-circuit order, and `text[4]` on a four-character string only reaches the terminator.

`--history` is a plain value option, taken with or without `=` like the others, and it must reach every command that records: the general path, firmware, lin and history itself. It stays an optional, so the runner can fall back to the settings file and then a default. `needsSensor` must say yes for restore only. Otherwise a history list would try to open a port. The usage text gains the history and station entries, the extended `--lang` scope, the `--history` option with its default location and warn-and-continue behaviour, and the new exit-1 causes. It also notes that Ctrl-C ends stream and station normally.

Tests should pin down the following. A bare `history` is a list with no database set. A factory number is normalised, and both date forms of `--since` are kept verbatim. show and diff collect their IDs in order. Restore carries its port and commit flag and needs a sensor, while the list does not. `--history` reaches `read` and `lin set`. station keeps its file, report directory, `--again`, `--json` and language. The changed error strings should be pinned too, as should the rejection of `--since` and the station options outside their commands.